The frame-building code and its neighbours in the device configuration tool follow several layout habits at once. Some binary-operator continuations are indented by eight spaces and others by four. Some long parameter lists are aligned to the opening parenthesis and others are wrapped. Constructor initialisers are inconsistent, and trailing comments are padded by hand. The layout of these files should be brought to one consistent formatter style, so that later diffs show real changes and not whitespace churn. Behaviour must not change at all.

Right now the frame builder indents continued expressions like the `+` chains in `frame_start` and in the `payload` of `build_settings_frame` by eight spaces. It aligns `build_serial_frame`'s second parameter line under the opening parenthesis and splits the `name` ternary across two aligned lines. Elsewhere the same project uses different habits. There are one-line constructor initialiser lists, `.arg()` chains packed on one line, and comments after constants lined up with extra spaces. Nothing is wrong functionally. The layout simply isn't governed by one rule, so every hand edit drifts.

I want a single formatter-style layout. Binary-operator continuations break before the operator with a four-space indent. Long signatures break after the open parenthesis and keep all parameters on one indented line. Initialiser lists go one member per line with leading commas. Trailing comments get a single space. I could realign only the worst lines by hand, but that would leave the next edit just as inconsistent. Reformatting every affected file the same way, header declarations included, keeps `build_serial_frame`'s declaration and definition matching. The prototype in the header has to be rewrapped the same way.

The risk is limited to accidental token changes. The concatenation order in `frame_start`, the settings payload and `serial_payload` must stay byte-for-byte the same. String literals such as the serial template must keep their content even though their indentation moves. Existing tests that check frame contents, payload sizes against `settings_payload_digits`, and checksums should pass unchanged. That is the real check. A build plus those frame tests should confirm that only whitespace moved.